When a write to the on-disk record buffer fails partway, for example because the disk is full or a file size limit is hit, the buffer does not recover well. It keeps trying to append to the same segment, so one failure can turn into a long run of dropped records. If cutting off the partial frame also fails, later frames may be written past leftover bytes. What is wanted: a failed write drops and counts only that record, later records are stored normally, and every record that was kept reads back whole, both in the running process and after a restart.

Today `Append` writes the frame, and if `WriteAll` fails it calls `ftruncate` back to `s.file_size` and drops the record. If the truncate itself fails, it resets `tail`. In either case the segment stays the last one in `segs`, and the next `Append` decides whether to start a new segment only from `segs.back().file_size + f > segment_bytes`. So once a segment has reached the point where writes fail, such as a file size limit, every later record is aimed at that same file and fails too. Also, the index's idea of the file end can drift from the real end. If the truncate did not take, later writes probably land after the leftover partial bytes, while the index still records offsets from `s.file_size`. When `tail` was reset, the reopen path for the last segment just appends to it again.

I want a failure to mark the tail as broken, so that the next append always starts a fresh segment. I will add a `tail_broken` flag to `Impl`, include it in the `fresh` condition, and clear it when a new tail is installed. On failure I still try the truncate, but I no longer rely on it. If it fails, the partial frame is left in a file that gets no more appends, and Open already treats a partial frame at the end as a torn tail. Starting a new segment is simpler than seeking or reopening to repair the old one, and it keeps the index and the file in agreement.

One edge case is that the failing write may be the first one into a segment that was just created. That leaves an empty file, which should not be kept. In that case I unlink it, pop it from `segs`, and drop `tail`. The next append then creates a fresh segment, since either `segs` is empty or `tail_broken` is set.

The test should force real write failures without filling a disk. I will fork, ignore SIGXFSZ, lower RLIMIT_FSIZE to 1000 bytes, and push thirty records of 150 bytes with memory set to 0. It should check that some records are dropped and more than ten are kept, and that the records read back and `Size` match exactly the ones kept. After raising the limit and reopening, it should check that the same records come back with no torn tail, and that popping everything empties the buffer.